A bare serial device name such as ttyUSB0 is rejected when the device does not exist under /dev yet, for example before a USB adapter is plugged in or enumerated. Serial names should still resolve to /dev even when absent, so the user gets an ordinary open failure or retry rather than a refused name. Non-serial terminals must stay excluded.

Today a port name with a slash, or one that exists in the working folder, is made absolute and used as typed. A bare name is turned into a /dev path only when it already exists there and looks like a serial device. That means typing ttyUSB0 on the command line, in the port dialog or in RPS360T_PORT fails whenever the adapter is missing at that moment, even though the name is plainly meant as /dev/ttyUSB0. I want the serial-name check alone to decide this, without asking whether the file exists. Then opening the port reports the real problem, and waiting for the device can work. Dropping the check entirely is not an option, because the controlling terminal, the console, the pseudo-terminal multiplexer and virtual consoles must still never be chosen.

Names present in the working folder still win over /dev, and that order stays. The header comment needs rewording to match. Tests should cover these cases: an absent ttyUSB0 maps to /dev/ttyUSB0; rfcomm0 and ttyACM0 behave the same way; tty, console, ptmx and tty1 are rejected whether or not they exist; a local file named like a serial device is still taken from the working folder.